hollinctl has no way to download a font to a printer or to save a printer profile and apply it to several printers. The command line should accept a font ID, the target memory and an optional ".tfd" copy for font downloads. For profiles it should accept whether Wi-Fi keys are saved and which printers receive the profile. This lets scripts do these jobs without the window.

Request currently records what one run of hollinctl was asked for: the line settings, secret file, broadcast and directed options, the black mark sensorPosition and the command words. It has nowhere to hold a font download's target, so I am adding six things to it. The first is a fontId that defaults to 1 and is limited to 1..9. The second is a fontMemory of type fonts::FontMemory, defaulting to Flash, which means pulling in fonts/font_codec.h here instead of mirroring the enum with an int. The third is an optional saveTfd path. The fourth is a withSecrets flag for profile save.

Profile apply needs an ordered list of ports, because printers are applied in turn, and an allFound flag for every mapped COMn plus the USB printer. The parser has to fill and validate these fields. Out-of-range IDs, unknown memory names and malformed port entries must give clear errors. Tests should check those errors and the defaults.